The test harness's statement log reader returns statements exactly as they appear in the log. That includes the escapes the log uses to keep one statement per line: a backslash is written as \\, and line breaks as \n and \r. Multi-line batches such as IF or BEGIN ... END blocks come back with literal backslash sequences. Tests comparing them against the SQL they sent then fail or need awkward expected strings. StatementLog should return each statement as it was originally sent.

Today StatementLog in TdsliteServer splits the log text on newlines. If a line has a tab, it keeps what follows the first tab, and it pushes that slice as-is into the result. The log escapes a backslash as \\ and line breaks as \n and \r, so the raw slice is not the statement the client sent. This matters more now that the parser accepts IF, BEGIN ... END and transaction statements, which tests will naturally write across several lines.

I'll unescape while copying. On a backslash that has a following character, I consume both and emit a newline for n, a carriage return for r, and the character itself for anything else, which covers \\. A trailing lone backslash is copied literally rather than dropped. I'm choosing a permissive rule (unknown escapes yield the bare character) over strict validation, because the harness should not fail just because the log format gains an escape. A test should log a statement containing a backslash, an embedded newline and a carriage return, and check that StatementLog returns it byte for byte. It should also check that a tab-less line still comes through whole. While here I'm also wrapping the long ADD_FAILURE lines in Freeze and Thaw, which does not change what they do.